The validation-request test that checks an over-long request is never sent works by starting a real score test server. It then sleeps 100 ms and asserts that the server logged no query. That proves little: the assertion only says nothing arrived within an arbitrary wait, and the sleep slows the suite. The check should instead answer exactly, with no timing, whether any byte of the too-long request was put on the wire. The refused outcome must still be NotConnected with an empty id.

Today the second half of the test builds a ScoreTestServer, answering silently and with a validation answer of "[X]". It pads a ValidationData so its fields are too long: 126-space blanks for the run data, and renderer, drivers, cpu and os each set to 127 spaces. It asks requestValidationId to send that to the server's address. It expects NotConnected and an empty id, which is fine. It then sleeps 100 ms and checks that server.validationQueries() is empty. The weak point is that last check. It relies on the server thread having had time to record a query, so a regression that does send bytes could still pass if the server is slow to see them. Meanwhile every run pays the sleep.

requestValidationId already takes the network as a platform::TcpClient pointer in its options, alongside the server address and a null third member. So I can pass a client that never leaves the process. I'll write a small RecordingNetwork in the test file. Its connect reports TcpFailure::None and hands out a connection that appends every sent byte to a shared string. Its receive serves a canned "HTTP/1.1 200 OK" reply with Content-Length 3 and body "[X]", then returns receivePeerClosed.

Because sending is synchronous, the recorded string is final as soon as requestValidationId returns, so the test can assert it equals "" with no wait at all. The canned reply matters for one failure mode. If the code ever did connect and send, it would get back a plausible id, and both the result and the id assertions would fail along with the "sent" one. That makes the failure loud instead of silently hanging on a read. The address no longer matters, so {"127.0.0.1", 80} will do; nothing is dialled.

The first half of the test stays as it is: the refused-port case still goes through the real network. The receive copies with std::min over the unread remainder of the answer, and the class hands out its connection in a std::unique_ptr, so the file needs <algorithm> and <memory>. The sleep and the server in this test go away. I should check whether ScoreTestServer and <thread> are still used elsewhere in the file before dropping anything.